A member that holds a list of localizable messages can only be read from a list value. Callers often send a plain string instead. An empty string should read as an empty list, and any other string should be treated as a single message. Values that are neither a string nor a list should still be refused with "cadu.data.invalid.type".

Today a list of shared-pointer LocalizableMessage elements goes through the generic list conversion, ValueToNativeAdapter::ConvertList. That path probably rejects a string value outright. Other readers already treat an empty string as "nothing": OperationInput::FromValue accepts one, and optionals stay absent for one. So a message list should accept a string too. I'll add a static ListFromValue on LocalizableMessage, declared in this header next to the existing ToValueFn/FromValueFn, which is why <list> needs including. For a string value it clears the target. If the string is not empty, it appends one element and enqueues StructToNative for it on that same value. This lets the message's own struct reader refuse the string with its usual message, so I don't have to invent a new one. Any other value falls through to ConvertList, which keeps the invalid-type failure.

Members of this list type still need to be pointed at this reader, which needs a look at how their definitions pick a FromValue function. Tests should cover several cases: an empty string gives an empty list and no messages. A non-empty string gives one element and whatever messages the struct reader produces. A list value behaves as before. A number fails with "cadu.data.invalid.type". I also want to pin down that a target which already has contents is cleared on string input.